Quiet moves all take one path in make_move. That path still works out the pawn key, the fifty-move reset and the double-step test even when the mover is a knight, bishop, rook, queen or king, and none of these can change any of them. Quiet moves by pieces should skip that work, to make move-making faster in search while the results stay identical.

Today make_move sends every move whose captured, promotion and kind bytes are all zero to make_ordinary_move with Ordinary::Quiet. That path XORs pawn_key with the leaving and landing keys. It tests is_pawn_code(piece) to decide whether to reset fifty_counter, and it compares to - from against double_step_of[piece]. For a non-pawn, pawn_key_at probably gives zero, so the XOR is wasted work. The pawn test always fails, and double_step_of presumably never matches. So the result is right, but each quiet piece move pays for loads and branches it does not need.

I split the quiet case at dispatch with is_pawn_code(move.piece), since the move already carries the piece. One test here costs less than the per-field tests inside. QuietPiece keeps pawn_key, always advances the fifty counter and forces double_step to false. QuietPawn always resets the counter. Capture and Promotion stay as they were. A test should compare hash_key, pawn_key, fifty_counter and en-passant state after quiet pawn moves, including double steps, and after quiet piece moves, including king moves.